The robot windows (the main 3D view and the pose panels) are each an OpenGL widget. Under a software renderer, a frame from any of the eight windows makes Qt compose the whole top-level window again, and that costs more than drawing all the robots. The windows should keep looking and pacing the same while that extra per-frame composition cost goes away.

Today each RobotWindow is a QOpenGLWidget with its own 3.3 core context set in the constructor. It sets up its functions in initializeGL and frees its GPU objects by making its own context current. Because the widgets are GL widgets, every repaint of one of them recomposes the top-level window. I'll make RobotWindow a plain QWidget that renders into a window-sized frame buffer, reads it back into a QImage and paints that image in paintEvent. All windows then need one context to share, and the ViewDriver already pacing them is the natural owner. I'm adding makeContextCurrent, which lazily creates a 3.3 core QOpenGLContext with a 24-bit depth buffer and a QOffscreenSurface on the first call, only once. It keeps them only if creation succeeds, the surface is valid and the version really is at least 3.3. Otherwise every later call returns false and the window falls back to the plain inner colour.

The destructor needs care. With no driver left, the shared context is already gone, so gpu_ is released rather than reset. If makeContextCurrent fails, it is released too. The header needs a defaulted destructor out of line, because of the unique_ptr members. Tests should cover grabFramebuffer, which replaces the old QOpenGLWidget grab, rendering fresh after a change. They should also cover a failed context leaving rendererReady false.